The member entry dialog and the classes around it still carry opaque abbreviated names: the dialog class is TFtjkh1 in Utjkh1.h, the level list is TFdj1 in Udj1.h, the data module is TDM1 with a members dataset called AQkh1, and the date helper is TTransDate. New readers cannot tell what any of these is without opening it. I want these renamed to plain, descriptive English names consistently across the project, so the code reads for itself. Nothing a user sees or does should change: captions, messages and saved data stay exactly as they are.

Today this file implements the dialog for adding member records. It includes its own header and the level list's header by their abbreviated names. It builds a TTransDate helper and lays out the fields. It sets up saving into DM1->AQkh1 with required-field checks for card number, name and sex. It also registers itself as the Selection receiver under "tjkh", so the level list can hand back a chosen level and discount. The static addMembers, showEvent, pickLevel, birthdayFits, clearForNext and writeBirthday are all defined under the TFtjkh1 scope. None of these names says what it is, and that slows every change in this area.

The fix is a straight rename with no change in behaviour. TFtjkh1 becomes MemberDialog and TFdj1 becomes MemberLevelList, with headers named to match. TDM1 becomes DataModule, with AQkh1 renamed to members, and TTransDate becomes TransDate. I could keep the old names alive through typedefs or forwarding headers. That would leave two vocabularies in the tree and put off the cleanup indefinitely, so I rename outright and update every user in the same step. The level list, the member query dialog and the main window are changing alongside for the same reason.

I also have to decide which strings stay put. The object name handed to EntryDialog, "TFtjkh1", is probably used at runtime to identify the window, for example for stored layout or lookups. Renaming that string would silently break whatever depends on it, so I leave it unchanged even though it no longer matches the class name. The Selection key "tjkh" stays too, because the level list's deliver callback writes to exactly that key. The TransDate1 member and the DM1 global pointer keep their names, and all user-facing Chinese captions and warnings stay identical.

Everything that referenced the old identifiers has to move together or the build breaks. That means every file including Utjkh1.h, Udj1.h or data/TDM1.h, and every use of AQkh1 and TTransDate. It also covers DataModule's other renamed members, such as the level dataset and its model and the connection object. The other callers of addMembers, probably in the main window's menu handling or the member list window, need a look to confirm they now call MemberDialog::addMembers.

Most of the verification is a clean build with no stale references left. Beyond that, a test should pin down three things. Adding a member still appends to the members dataset and enforces the three required fields with the same messages. Picking a level from the list still fills the dialog's level and discount through the "tjkh" selection. The dialog's object name is still "TFtjkh1".